When a batch is interrupted with Ctrl-C or killed with SIGTERM, it should stop cleanly instead of dying mid-merge. No new series should start. Merges in progress should stop without leaving partial files. Every series already finished should keep its summary row, so that --resume can pick up the rest. The exit status should be the one a shell expects.

Today a signal simply ends runBatch with its default action. Merges in flight can leave files half-written, and series that finished may not have their rows in the summary. The documented statuses are only 0 and 1. I plan to install handlers for SIGINT and SIGTERM for the life of the batch that only record the signal number in a lock-free atomic. Workers check it before starting a series. Each merge checks it at its next frame through the progress sink, and a stopped merge returns an empty row and writes nothing. runBatch then reports how many series are done and how many were not started, and returns 128 plus the signal number, so 130 or 143. SA_RESETHAND lets a second signal kill at once. A signal the program inherited as ignored stays ignored. The old handlers are restored afterwards.

The header comment and the return documentation need updating. The test should signal midway through a long batch with two jobs. It should check the message and the status, and that the summary rows and the files are exactly those of the series reported done. A --resume run should then finish the rest, counting those series as already done.